The board window and the background task watch each read per-column task counts from the statistics query with their own copy of the same loop. The two can drift apart and show different chart figures. The reading should live in one place that both use. The test helper that builds the expected chart bars is also copied between two test files and should be shared.

In TfrmKanban::taskCountsPerColumn, the code opens VLQuery after GetTaskStatistics and walks the rows. For each row it reads KbColumnNo, skips the row when that value is null, and otherwise stores TaskCount under the column number. TaskWatch::taskCounts repeats this loop word for word. If one copy changes, for example how null columns are treated, the chart the window draws and the counts the watch reports would differ. I'll move the loop into a store-level reader that takes an open query and returns the map. Only the row loop moves. Opening and closing the query stay with each caller, because the watch sets its own text and parameter and runs inside a try block.

The behaviour has to stay the same: null column numbers are skipped and a later row for a column overwrites an earlier one. The two test copies of countsPerColumn become a single BoardWindow::storedChartBars, which loops over labels.size() instead of a literal 4. The tests should still compare chartBars() against it after moves, external edits, bursts and deletions.